When the program starts, it does not record which version of the database file it built or read. That leaves it unable to tell later whether another program, such as an orvel-cli command sharing the data folder, has replaced the file since. Startup should remember that version. Temporary files left behind by killed saves should be cleared at startup rather than pile up.

Today start_machine_database either builds the database or calls load_database with no lock, and it keeps nothing about the file it used. A save made later cannot find out whether the file on disk is still the one loaded, so it may overwrite another program's write without noticing. I'll fill result.stamp from file_stamp(database_path(settings)) in both branches. After building, I take the stamp once build_database returns, because the build has written the file by then. When reading, I take it inside a FolderLock on settings.ORVEL_Data around load_database. Taking the stamp before the read, without the lock, could describe a file that a concurrent save replaces before the read happens. Holding the lock makes the stamp match the bytes actually read.

Inside that lock I also call remove_stale_data_files, the same cleanup save_database now runs. The cleanup only removes temp files whose program has stopped running, so it can't disturb a live writer. The availability check stays outside the lock so a slow scan doesn't block others. A test should check that the stamp after a load equals file_stamp of the file, and that stale temp files are gone.